Loading and saving documents decide which optional columns a kind's tables have (CCKID, SFJz, QTRKcode, ZKID) by asking the schema at run time. That shape should be declared once with each kind and checked by a test, so the code stops probing the schema on every load and save.

Today loadDocument, insertHeader, insertLines and replaceLines each call store::hasColumn on the header or line table to decide whether to read or write CCKID, SFJz, QTRKcode and ZKID. KindDescriptor already carries transfer and hasSfjz, which say the same thing. So the knowledge lives in two places, and nothing checks that they agree. The descriptor is missing one fact: whether the header table has QTRKcode and ZKID. I'm adding hasTransferLink for that (rukudH, CuKudH) and making these functions read the descriptor. One flag covers both columns because they come together.

I could have kept the runtime probes and dropped the flags, but the descriptor is where each kind's behaviour is declared. A wrong flag would silently drop a column or name a missing one. So TestStockRules gets a data-driven check over every kind. It compares hasColumn against transfer for CCKID on both the header and line tables, hasSfjz for SFJz, hasTransferLink for QTRKcode and ZKID, and lx for LX. It also checks that the number column exists.